The command-line tool reports the results of its folder commands in English, for example "exported 3 nodes" and "already exists". The rest of the tool's user-facing text, such as the "(同步冲突)" conflict-copy suffix, is Chinese. These messages should be Chinese too, so users see one language throughout. The CLI tests need to expect the new wording.

At present the CLI folder tests look for the English phrases "exported 3 nodes" after an export and "already exists" when an import into an existing library is refused. The wording is changing to Chinese: the export summary becomes "已导出 3 个节点", and the refusal message contains "已经有一个库". The tests match by substring on run.output, so they only need to pin a stable fragment of each message: the node count in the export summary and the key clause in the refusal. The full sentence can then change slightly without breaking them. The rest of both tests stays as it is: the exit status 1 on refusal, the library file being byte-identical afterwards, and the --replace path.

The message strings themselves live in the CLI source, which I still need to check. I should also look for any other test or help text that greps for the old English phrases. The output contains UTF-8 text, so the comparison works only if the test file and the tool both use UTF-8, which probably already holds given the Chinese strings elsewhere in the tests.